When an event runs past midnight, copies that come back from an unfinished hand-over are put back only into today's reprint list. Yesterday's pending reprints and the record of which info files were already applied are lost. The event's whole reprint list should carry over into today's file, with the returned copies on top.

Right now ReturnReprintCopies reads ReprintListFile(TodayStamp()) and writes the same file. It starts with the returned copies and then keeps only the lines that ParseReprintLine accepts. This has two problems. On the first day after midnight, today's file is empty or missing, so the rows still waiting from the event's earlier day are dropped. Also, every line that is not a reprint row is thrown away, and that includes the applied-info line. After the rewrite, RestoreAppliedMarks finds no applied sources, and an info file could be applied twice.

So I read the event's list through EventReprintListFile() and write the result into today's file, which is where later saves go anyway. When filtering, I keep lines for which IsInfoAppliedLine is true, along with parsed rows. The hand-over marks are still dropped, because returning the copies settles them. A test should kill an event across a day boundary with pending reprints and an applied info file. It should then check that today's file holds the returned copies first, then the earlier rows, and the applied line.